When the mountpoint list is being collected and a new web request clears the result text partway, the decoder keeps writing after the cleared part. That leaves a broken or empty-looking list. The client also has no way to start a fresh list read cleanly, and no way to learn that a list has finished. Without those, a request could wait forever or get stale text. Lists should restart cleanly, and the end of each list, complete or empty, should be observable.

Today `append` starts the result text over only when `nResultLen` is 0. It fills `mount_result` with the prefix, then writes at `nResultLen`. If someone zeroes `NET_run_info.mount_result` while a list is being decoded, which a new web request does, `nResultLen` still points far in. The bytes land after a leading NUL, so the text reads as empty. `end_of_list` then trims back to the last '|' inside memory that was cleared, which is wrong. I'll treat `out[0] == '\0'` as "cleared under us". In `append` that means starting over with the prefix. In `end_of_list` it means setting `nResultLen` to 0, so the list counts as empty. I'd rather check the buffer itself than add a cross-module flag the web side must remember to set.

The client side needs two things. It needs a way to reset decoder state before sending a list request: idle status, and zero semicolons, length and matches. It also needs a monotonic count of ended lists, complete or empty, so it can snapshot the count when "GET /" goes out and see whether a list has since ended. So I'll add `sourcetable_begin` and a `sourcetable_ends` accessor backed by `nEnds`, and have the test reset clear `nEnds` too. Tests should pin down these cases: clearing mid-list restarts the text with the prefix; clearing right before the end yields the empty-list outcome; every `end_of_list` bumps the count, and the test reset zeroes it.